The benchmarks time a single worksheet being printed, but nothing measures what a teacher actually waits for when making a whole class set from the class window. We want to know how long a set of 25 "togli elementi" worksheets takes to save as one PDF file, and how long it takes to print as one job to a PDF queue. We also need to check that the worksheet window's event loop is never blocked for more than 50 ms during that time. The run should fail when that limit is exceeded or when the program reports an error.

The bench program already has a pattern to follow. `stampa` repeats a print several times, takes the `mediana` of the times and reports it through `riporta` against a goal, and `main` loads each worksheet window in turn. None of that covers a class set. `FinestraScheda::salvaPagine` copies the pages with `PaginaScheda::perUnAltroThread` before handing them to `PdfFile::write`, which suggests the writing is meant to keep the window responsive. That only matters if someone measures it, so I want two numbers: how long the whole set takes, and the longest time the event loop was kept from running.

To measure the stall, I run a `QTimer` with `Qt::PreciseTimer` every 5 ms beside the work. Each tick records the largest gap since the previous tick. I start it and let it settle with `attendi(50)` first. I launch the work from a zero-delay single shot, so it runs inside the event loop the way a menu handler would, and not from the top of the bench. I then wait with `attendiChe` until a duration has been recorded, with a 30000 ms ceiling. I keep a short `attendi(20)` afterwards so the timer's last tick is counted. The longest gap over all runs is printed, and anything over 50 ms sets `fallito`.

Driving the class window through its menu and keyboard, as the tests' `perLaClasse` does, would add the modal dialog and key handling to the timing. Instead I call `w.schedeClasse(25)` and then either `w.salvaPagine` or `StampaSchede` directly. Before that, every exercise has to be generated with `GeneraInsieme` for k from 1 to `FinestraScheda::Esercizi`, so the pages are full. Dialogs must not stop an unattended run. A `SaveDialog` sink returns a path in a `QTemporaryDir`, and a `MessageBox` sink collects any message. The loop stops at the first message and reports it as a failure rather than a time. I clear both sinks afterwards.

For the print path, a fast return proves nothing if jobs go missing. I compare `servizio.pagineStampate(true)`, less the count taken before the runs, with the number of runs, and report a mismatch as a failure. I also pause 400 ms between printed runs so the queue can settle. I run each path five times, and the benchmark only runs if `mostrata` says the `frmStampaSchede3` window actually showed. The window is unloaded afterwards in any case.

A responsive event loop during a save brings its own problem. The close box can now be clicked while `salvaPagine` is still under way, and unloading the window mid-handler would pull it out from under the writer. So `FinestraScheda` needs a flag that is set around `PdfFile::write`, and a `closeEvent` override that ignores the close while the flag is set. The class-window helpers in the existing tests are worth sharing in a common header so new tests can reuse them. A test should pin down that closing the window during a save is refused and that the saved file is still complete.